Today the dispatcher always builds new CT-e documents on layout 3.00, and there is no way to choose the layout. Layout 4.00 should be the default for documents built from scratch, and a VersaoCTe setting should let a user stay on 3.00. A document that is loaded keeps its own layout. If the setting holds any value other than "4.00" or "3.00", every command should fail with an Error that names the bad value. It should never silently fall back to a default.

In ConfigureEngines the CT-e engine is given TVersaoCTe::ve300 unconditionally, while NFe is on ve400 and MDFe on ve300. The Conhecimento constructor copies VersaoDF into infCte.versao, so every CT-e built from scratch comes out as 3.00. Now that the CT-e side understands the 4.00 layout, the default should become ve400, with a configuration value from GetVersaoCTe selecting between "4.00" and "3.00". I compare the string exactly against those two values, so " 3.00" with a leading blank counts as invalid. Only after it matches do I pass it to dfe::DeCodigo to get the enum.

ConfigureEngines runs while the dispatcher is being built, and throwing there would break construction and keep the error from reaching the client. So I record the formatted message (msg::k_versao_cte_invalida, which quotes the value) in a new erroConfiguracao member. The engine still gets configured with ve400. Then in Run, inside MapearFalhas, I throw EConfiguracaoInvalida before the command lookup. That way every command, even "versao", answers with that Error instead of running against a layout the user did not ask for. A loaded document keeps its own layout, so the setting only matters for new ones.

The existing test that expects ve300 from the fixed settings has to expect ve400. A new test should loop over "4.00", "3.00", "5.00" and " 3.00". For each it should check the engine's VersaoDF, and then run "versao" to check the exact Error text for the bad values and the normal Versao reply for the good ones.